Each pipeline test file builds the same working folders by hand: a temporary folder with "in" and "out" subfolders, settings pointing the input and output directories at them, a language offset of "0" and a maximum log size of "128". The two full-disk tests repeat this setup inline, along with the driver, display, clock and pipeline. Any change to the baseline setup means editing every copy, and the copies can drift apart. I want one shared setup that all these tests use, with no change to what any test checks.

Right now both full-disk tests start with the same block. They create a TempFolder, mount a SmallDisk on its "in" folder and skip if the mount fails. Then they create "out", fill a Settings object, and build a FakeDriver, RecordingDisplay, FixedClock and a CommandFilePipeline named "QuorinDriverServer" with {1, 0, 65536}. The fixtures in the bad-input, recovery and general pipeline tests repeat the folder and settings part in their constructors, along with the in()/out() path helpers. I plan a shared PipelineFolders support type that owns dir and settings, creates both folders and provides in() and out(). The fixtures that already derive from ::testing::Test can inherit from it as well, which removes their constructors and duplicate members. PipelineTest also sets Language to "Italiano" today, so I need to check that the shared setup still gives it that value.

The full-disk file uses plain TEST functions and calls GTEST_SKIP early, so I won't turn it into a fixture class. Instead I'll add a small FullDiskTest struct in the anonymous namespace. Member order does the work: folders first, then the SmallDisk on folders.dir.file("in"), then driver, display and clock, and the pipeline last, built from folders.settings. That way the disk is mounted before the pipeline exists. On teardown the pipeline goes first, then the disk unmounts, and the temp folder is removed last. Each test then binds local references (dir, disk, driver, pipeline) so the rest of its body stays as it is.

There are two edge cases. First, the "in" folder will already exist when SmallDisk mounts over it, whereas before the test created only "out". I probably need to confirm that SmallDisk accepts an existing folder. Second, the pipeline is now built before the mounted() check, not after the skip. When no tmpfs can be mounted, it is constructed on a plain folder and then thrown away. That should be harmless, but it is a real change in order.

No test assertions change. The check is that every migrated suite still passes, and that the full-disk tests still skip cleanly when they cannot mount and pass when they run as root with CAP_SYS_ADMIN. The new header must be included in each file that uses it.